A session recorded from the real libusb backend with TELMAR_TRACE has never been shown to replay. Nothing checks that feeding the recorded file back through TELMAR_REPLAY reproduces the same panel requests call for call, with no mismatch and nothing left unplayed. Without that check a trace from a user's box can't be trusted for reproducing bugs. The emulated-bus client tests should cover the whole round trip.

The client child run by LibusbEmulationTest has a PanelRequests scenario. It opens the box through `openBox()` and issues register writes and reads through `ControlProtocol` over `PanelLink`, all on the driver the fixture builds from the factory. The parent is getting a test that runs PanelRequests with TELMAR_TRACE set and then runs a second child with TELMAR_REPLAY pointing at the same file. So I need a scenario here that swaps in a replay driver from `createReplayDriver(std::getenv("TELMAR_REPLAY"), std::cerr)` and repeats exactly the same calls. I will move the body of PanelRequests into a fixture member, `panelRequests()`. That way both tests run one shared sequence, and the recorded and replayed sessions can't drift apart. Copying the body would invite exactly that drift.

In the replay test I keep a reference to the `ReplayDriver` before moving the `unique_ptr` into `driver`. Then I rebuild `panel` and `requests` on top of it, because the fixture's versions are still bound to the old driver. The test should check three things: the trace header names the "usb" backend, `mismatch()` is empty after the run (streaming it so a failure says which call diverged), and `unplayedReport()` reads "every call played". That last check catches a replay that stops early. The existing assertions inside the shared body still check the replies themselves.